Tool and edge-mode choices are passed around as bare integers: tool ids, edge-mode constants on the grid class, and the script command's fields. Any int is accepted, so a wrong or unknown value goes unnoticed. Choices should be typed values so that mix-ups are caught at compile time.

Right now the parsed script command has two plain int fields that hold choices. toolId holds a tool, and edgeMode holds one of PSPlimGrid's kFixedEdge, kLockedEdge or kFreeEdge. The grid's SetEdgeMode, the app's ChangeEdgeMode and ApplyTool all take ints too. Nothing stops a tool id from being passed where an edge mode belongs, or an out-of-range number from reaching the grid. The shared choices header now gives typed enums, PSPlimTool and PSPlimEdgeMode. It also gives PSPlimChoiceFrom, which returns an optional, and PSPlimStored to get back to the stored int. So the command should carry a PSPlimTool named tool, with Squelm as the default, and a PSPlimEdgeMode with Fixed as the default, instead of the ints. Only the parameters record keeps ints, because that is the stored form.

The parser probably still needs a look, since it assigns these fields and now has to produce enum values. So do the runner's calls into ChangeEdgeMode and the tool setters. For stroke application, a stored id that names no tool should apply nothing rather than be trusted. Tests should check that "tool left nibble" and "edge locked" store PSPlimStored of the matching enum values in the parameters record.